The view-layer include-rule test runs its Python checker through a hand-driven QProcess, the same start, wait and read code that other tests repeat in their own ways. The tests should start external tools one common way, so that timeouts, exit codes and captured output behave the same everywhere.

Right now checkTree builds a QProcess, starts python3 with the layer-check script and the temporary tree root, and waits up to 60000 ms. It then returns the exit code with readAll as text. If the process never starts or is still running when the wait ends, exitCode() still gives some number, and the test cannot tell that apart from a real result. The project already has a RunTool helper in the common test code. It returns a ToolRun whose exitCode is optional and whose output holds what the tool wrote. I am also extending it elsewhere to take a callback while it waits.

I will call RunTool with the same program, arguments, an empty folder and the 60000 ms limit. I keep the LayerCheck shape, using exitCode.value_or(-1) so that a failed start or a timeout becomes -1 and cannot pass for success. The QProcess include is replaced by common/RunTool.h. Whether ToolRun's output includes stderr still needs a look. The existing assertions on the output text should keep passing with the same expected messages.